Access keys do nothing for someone whose only keyboard layout has no Latin letters. With a Russian layout alone, Alt and the key for an underlined letter sends a Cyrillic letter, so no button's access key matches and nothing happens. Such a user has to fall back on the mouse or Tab. Alt with the key that bears the Latin letter on a US keyboard should act as that access key, as it does on Windows.

Held-key handling must keep working alongside this. A held Return, Enter, Space, Esc or access key acts once, while Tab still repeats.

Today the key handling is a small application-wide filter, HeldKeys, set up by actOnceOnHeldKeys. On ShortcutOverride and KeyPress it drops any press that Qt marks with isAutoRepeat, when the key is one that acts: Return, Enter, Space, Esc, or Alt with a key below Qt::Key_Escape. Its comment says that on X11 the desktop watch drops the repeats that Qt would take for new presses. So held-key logic lives in two places, and the filter knows nothing about layouts.

The access-key failure comes from what X11 and Wayland report. With a Russian layout, Alt+Q arrives as the Cyrillic letter Й. Qt first looks in the other configured layouts for a Latin letter, so a user who also has a US layout is fine. With the Cyrillic layout alone, no mnemonic matches. The key's native scan code is still the XKB key code, which is the evdev code plus 8, and that says which physical key was pressed. On Windows the virtual key code is already the Latin letter, so Qt matches it there. On Windows the new path has to do nothing.

I'll turn the filter into a real class, Keys. A KeyPress that reaches a widget has by then passed through shortcut matching and found nothing. If it carries Alt and a letter outside Latin script, I look up the US letter by key code and send a fresh KeyPress with that letter. I test "outside Latin script" as a key above 0x24F, below Qt::Key_Escape, and QChar::isLetter. The fresh press keeps the same modifiers and has the lowercase letter as text. I send it to the same widget so the shortcuts get a second chance, and I consume the original. The lookup is a string from key code 24 along the top, home and bottom letter rows, with a dot for keys that bear no letter. A code below 24, past the end, or on a dot gives 0, and the press is left alone.

Rebuilding the press this way is simpler than hooking shortcut matching or installing per-button Cyrillic shortcuts. It only fires when nothing else took the press, so it can't override a real shortcut. It also can't get in the way when a Latin layout is configured, because Qt resolves that case first. The order in the filter matters. The repeat check runs first, and an Alt+Cyrillic press counts as a key that acts, since it is below Key_Escape. So a held Alt+letter is dropped before it is translated. The re-sent press has scan code 0 and no repeat flag, so it is never itself taken for a repeat.

The held-key detection for X11 moves into Keys too, so one object owns it. The desktop watch reports raw presses and releases through pressed(code, time) and released(code). A press of a key already down, within 1000 time units of its last press, is recorded as the repeat code and time. The header puts that at within a second. The filter then drops a Qt press whose non-zero scan code and timestamp match that record. One edge case needs care: when a press opens the help viewer, the release goes to the other program. So I clear the set of keys that are down whenever the application stops being active. Otherwise the next genuine press of that key would look like a repeat.

Other pieces follow. The header declares Keys, and installKeys returns it. watchTheDesktop takes a Keys& and passes it to watchX11. initialise wires them together. The X11 watch itself still needs a look, so that it calls pressed and released instead of dropping repeats itself. For tests, I'll add a harness path for the Russian layout that sends the Cyrillic letter with Alt and key code 24 plus the letter's index, and expect the button to be clicked. I also want to test held keys as X11 delivers them, as presses alone with a code and time, and check that such a key acts once.